The report set editor has two faults. First, if I select a row, move the pointer across the empty part of the grid on the way to the title box, and then type a title, the edit may not reach the row the box shows, and it may not be saved. Second, a report whose folder name is not valid UTF-8 is not handled well. The editor may show the name garbled or mark the report as missing, and Go To may open the wrong folder. Both should work: the title belongs to the shown row, and such a folder is displayed readably, kept by its bytes, and scanned correctly.

The editor keeps two ideas of a "current row". One is the row the title box is showing, which comes from the selection. The other is the row under the pointer, which the grid reports through `MouseRow()`. When the pointer passes over the blank area below the last row, `MouseRow()` becomes -1. The title box's edit handling is probably keyed to the wrong one of these, so typing after that hover goes nowhere. The fix should write the title into the row the box shows, whatever the pointer did. That row must then carry the text into the saved list and into the main window's `lstLibelles`.

To pin this down, I want a test that reproduces the hover exactly. It selects row 2, sends a bare `MouseMove` to the viewport at a point near the bottom, and asserts that `indexAt` there is invalid and that `MouseRow()` is -1. This way the precondition itself is checked rather than assumed. It then clicks into `txtLibelle`, appends " 2", and checks three things: the title column, the list file read back by `lireListeTableaux` after OK, and the main window's label list. All three must say "Beta 2", and the neighbouring rows must be untouched.

The second fault is about paths that are not valid UTF-8. `nativepath` carries such names inside a `QString` that round-trips to the original bytes. `nativepath::shown` gives the human-readable form, with U+FFFD where a byte is not valid. The Report column should display the shown form. However, the existence check behind strike-through (`barree`), Go To, and saving must all use the real bytes. If any of them decodes the name and re-encodes it, it lands on a different folder, or on none.

To catch that, the test builds the difficult-names tree and also creates a decoy: an empty folder literally named by the shown text. If the existence check or Go To used the shown name, the decoy would satisfy it, and the mistake would go unnoticed. So the test checks the parts that tell the two folders apart. `dossierAffiche()` must convert back to the exact bytes of `root/kNonUtf8Folder`. `gridFiles` must hold one row plus one per entry in `difficultNames()`, which the empty decoy cannot give. No message box may appear. After OK, the stored `dossier` must convert back to the same bytes.

For the display check, I ask the column's `QStyledItemDelegate` for `displayText` rather than reading the model data. The model should hold the round-trippable path, while only the painted text is the shown form. That needs the `QStyledItemDelegate`, `QLocale` and `native_path` includes. The Add dialog and the folder-picker dialog take part in the same byte handling, so their tests should assert the same rule: names are walked and chosen by bytes, and shown with U+FFFD.